Saving a download costs far more memory and time than it should. The stream that receives the body fills every new block with zeros as it grows. When a download resumes, the whole body is copied again behind the partial file's bytes before the file is written. Large downloads should avoid both.

Today `TStringStream` keeps its block in a `std::string` whose size is the whole capacity. `Reserve` reserves the block, advises large pages from `kLargeBlock` on, and then calls `resize(wanted)`. That resize writes zeros over all the new room before the socket writes over it again. In `fetchQueue`, `FetchFile` returns the body as a string, and a resumed download does `buffer += body`, so the file briefly exists twice in memory. I plan to hold a raw `char*` with `size_` and `capacity_`, grow it with `realloc`, throw `bad_alloc` when that fails, and free it in `Release`. The large-page advice goes away, because the zero fill was what touched the pages. `TakeDataString` then has to copy. I will document that callers that only write the bytes use `View()`.

In the form, I keep the received stream and a `string_view` into it alive past the try block. I trim that view with `remove_prefix` and write `buffer` and `body` as two pieces through a new `replaceFile` overload. A restart still clears `buffer`. An owning raw pointer makes copying the stream dangerous, so its copy and move members still need a look. The same goes for the other users of `TakeDataString`. Tests should check growth past several doublings against `View`, an empty-string constructor, that `TakeDataString` leaves the stream empty, that `replaceFile` output is the concatenation of its pieces even with empty pieces, and that a resumed file is the partial bytes followed by the accepted tail.